The rendezvous lobby can relay traffic for only one guest per host. A second guest asking for the same host is refused as busy, or it takes over the first guest's relay once that has gone quiet. Relayed game traffic also shares the lobby's own port, so a game datagram that happens to decode as a lobby message is handled as one. The host also cannot tell its relayed peers apart. Each relayed pair should get its own path through the lobby, so that a host can serve several relayed peers at once. Only the two parties of a pair should be able to use that path. Lost answers and departed peers should not leave a host stuck.

Today `relays_` is keyed by the host's endpoint, and `relayOfGuest_` maps a guest back to that host. `Receive` first tries to decode a lobby message. Anything that does not decode goes to `Forward`, which looks the sender up as a host or a guest and sends the bytes to the other side. All of this happens on the single lobby port. In `HandleRelayRequest`, a different guest is refused with `HostBusy` while the existing relay carried something within `kRelayInUseMs`. Otherwise the existing relay is dropped and replaced. A guest that already has a relay to another host loses it. The request is refused as `Full` when the relay count reaches `maxRelays`, or when the asker is itself a host with a relay. The pairing is purely by source endpoint, and at most one peer per host is possible.

My plan is to give every relay its own port. The lobby opens a port through a `RelayPorts` interface and keys `relays_` by that port. `Receive` learns which port a datagram arrived on and hands anything not on `kLobbyPort` to a relay path. Each side gets a random token, drawn with libsodium, so `sodium_init` has to run in the constructor. If it fails I null `ports_`, and every relay request is then refused as `Full`. A side proves itself by sending a bind message with its token to the relay's port. The endpoint it sends from becomes its bound endpoint. Only datagrams from a bound side, and only once the other side is bound too, are forwarded, and they go out from the relay's port so the receiver can tell relays apart. I considered keeping one shared port and multiplexing by endpoint. That keeps the collision with lobby messages, and it still pairs sides by whatever endpoint the lobby happened to see.

A host may now hold up to `maxRelaysPerHost` relays, counted in `relaysOfHost_`. When it is at the cap, the relay idle longest gives way, but only if it has been idle at least `kRelayInUseMs`. Otherwise the asker hears `HostBusy`. A repeated request from the same host and peer pair, after a lost answer, finds its entry in `relayOfPair_` and gets the same port and tokens resent. It does not get a new relay.

Edge cases. If `Open` returns the lobby port or a port already in use, I refuse without closing anything, because that port is not ours to release. A bind whose token matches neither side, or that comes from a different endpoint once the side is bound, counts as junk. Binds are charged against the relay's byte budget. `RelayBound` is sent only once both sides are bound. The side that completes the pair tells both, and a later re-bind tells just the sender. `Expire` also removes relays that are still unbound `relayBindMs` after creation. Unregister removes only relays made under that tag. `RemoveRelay` and the destructor close the ports.

Elsewhere, the wire format needs `RelayReady` to carry the relay port and a token, plus new `RelayBind` and `RelayBound` kinds. That probably means a protocol version bump and codec tests. Outgoing datagrams need a source port. The client has to bind repeatedly on a timer until it hears `RelayBound`, and the host side has to track several relays. The old forwarding test goes away.

Tests should pin down several things. Two peers of one host get distinct ports. A repeated request returns the same port and tokens. Nothing is forwarded before both sides are bound. Strangers on a relay port count as junk, and a token from a second endpoint cannot take a side over. The idle relay is evicted at the cap while a busy one yields `HostBusy`. Unbound relays expire. Every removed relay closes its port.